Clicking into selected text in the text-mode box picks the wrong word. The selection ends, but the word box gets the selection's first word, not the word clicked. A click should always take the word under the pointer, selection or not.

Today TForm1::eventFilter watches MouseButtonRelease on Memo2's viewport and calls Memo2Click from there. A filter runs before the widget handles the event. That is usually harmless, because QPlainTextEdit moves the caret on press. A press inside a selection is different: it may be the start of a drag, so the edit probably waits until release to end the selection and move the caret. My handler runs first, still sees the old selection, and takes its first word.

Rather than defer the call with a queued event or timer, I will let TextBox override mouseReleaseEvent. It calls the base class first and then emits a new Click signal, only for the left button. The old filter fired for any button. The class needs Q_OBJECT for the signal. In the form I drop the viewport branch from the filter and connect Memo2's Click through the same handler wrapper. The test selects all of "Мама мыла раму", clicks at position 11, and checks that the selection is gone and the word box reads "раму".